The ZX Spectrum screen import opens only plain, multicolor and gigascreen pictures. Many other common Spectrum picture files still cannot be opened: FlashColor screens, attribute-only pictures (.atr, .hlr), attribute-pixel multicolor (.mtl, .afl, .stl), screens with border (.bsc, .bmc4), chr$ character sets and .bsp files. These should open with correct colours. Because several of these formats share a file size, the offered readers must be ranked sensibly: by real evidence (signature, then extension), and by registration order when the evidence is equal. Damaged files must still end in either an error or a picture.

Today the ranking test builds every case from a size and a name. It fills a buffer of that size with 0x55 and checks which readers come back. Candidates score 5 when the extension matches and 1 on size alone. That was enough while each size had at most two readers and none looked at content. The Hobeta/+3DOS test also expects exactly one candidate for the unwrapped "file.dat", because the size used to be unique.

That no longer holds once the new formats register. 6144 bytes is both a monochrome screen and 64x192 attribute pixels (.mtl). 6912 is both a plain screen and FlashColor. 3072 is both .afl and .stl. Some formats carry a signature: the .hlr viewer code, the "chr$" header and the "bsp" header. Those should outrank anything known only from size or extension. So the test cases must carry real file contents, not a size. I'm switching TCase to hold a TBytes. HlrFile, ChrFile and BspFile helpers build signed files, and a small Poked helper sets bytes in them. The expectations then encode the scores. A signature with a matching extension gives 13, and a signature alone gives 9. For FlashColor, the double extension ".flash.scr" gives 7, matched case-insensitively. ".flash.bin" earns nothing extra. A chr$ file that happens to be 6912 bytes must list Chr first at 9, ahead of Color and Flash.

The edge cases I want pinned are the size thresholds that the headers imply. A 4x3 kind-9 character set is accepted at 115 bytes and refused at 114. A .bsp file is accepted at 13896 bytes and refused at 13895. A .bsp of 20000 bytes named .dat is still found through its signature at 9. A 15616-byte MultiArtist file with an 8-line header must not be claimed by any screen reader. I build that file with WriteMultiArtistHeader from the platform module, so the header layout is not duplicated in the test. The old 6913 and 6911 negatives stay.

For the Hobeta test, the exact-list assertion no longer fits, because a 6144- or 6912-byte payload now draws more than one reader. The right claim is weaker: the first candidate is the expected class at score 1, since it registered first. The bare "pic.scr" load should likewise check that its first candidate has the same class. Both loads are still compared pixel for pixel.

Each new engine gets a fixture with a few probe pixels that follow the file layout. Two-colour-pair results are written as high*16+low, and single colours as index*17. For FlashColor, cell (0,0) with FLASH set shows the (8,9) pair as ink. For .mtl and .afl, each byte splits into paper on the left and ink on the right, and bit 6 brightens both. For .atr, a 0x55/0xAA pattern alternates paper and ink starting on even lines. For .hlr, pattern lines at offsets 84 and 85 drive both frames. For .stl, attribute pairs go per frame. For .bsc and .bmc4, screen pixel (0,0) lands at (64,64) inside the 384x304 border image. I also check the aspect ratios: 4x1 for 64x192 and 2x1 for 64x96.

Finally, the damage test gains ExpectSurvivesDamage calls for each fixed-size fixture. For the two header-sized formats, chr$ and .bsp, I use ExpectReadersSurviveDamage across ZxSpectrumScreenEngineClasses. The seeds set bytes such as a 0xFF right after the chr$ header and odd header values. A corrupted header may ask for more data than the file holds, or name a kind that does not exist, and every reader must answer with an error or a picture.